The lighting schedule lists every room with its fixtures, but nothing in it says how many fixtures of each catalogue type the project needs in total. Anyone ordering luminaires has to add them up by hand across the rooms. The schedule should carry a per-type summary for ordering, in type-number order. Each entry gives the type's number, its description, lamps per fixture, how many rooms use it, and the total fixtures, lamps and watts. The summary should appear in the text and JSON outputs. Separately, the way a room's light inputs are gathered should be usable on its own, outside of building the whole schedule.

Right now buildSchedule fills schedule.rows, optionally runs the photometry pass, and then works out the totals' watts per square foot. In that pass, each row's page is looked up, a ReflectancePair is built from the schedule's ceiling and wall percentages, and workplane::computeRoomLight is called inline. Nothing anywhere groups the rows by fixture type. The outputs can only show rooms and grand totals, so an ordering list has no source.

I'll add a helper, luminairesOf, in the file's anonymous namespace. It walks the built rows once. A row counts only if the catalogue finds its fixtureNumber and its quantity is above zero, so unknown types and rooms with no fixtures drop out. Lines live in a vector kept sorted by fixture number: find_if looks for an existing line, and new ones go in at the upper_bound position. A map would also work, but the schedule wants a plain vector that the formatters iterate in order, and the number of types is small. Each matching row increments rooms, adds quantity to fixtures, and adds row.watts to watts. Lamps are accumulated as quantity times lampsPerFixture in 64 bits, so large projects don't overflow int32. The description is trimmed from the catalogue type, matching how row descriptions are trimmed. I compute this right after the rows are built and before the photometry step, since it depends only on rows and catalogue.

For the light computation, I'm splitting it into lightInputs, which gathers the room row, the page defaults, the reflectances and the lumen-method footcandles, and computeLight, which feeds those inputs to computeRoomLight. The parallel loop then calls computeLight on lightInputs. RoomLightInputs has defaulted equality, so a caller can tell whether a room's inputs changed and recompute just that room instead of rebuilding everything. The header needs the reflectances include.

Elsewhere, the header gets LuminaireLine and Schedule::luminaires. The JSON formatter gains a "luminaires" array, written as an empty [] when there are no lines. The text formatter gets an aligned luminaire table, which is why its width logic becomes reusable. Tests should pin down several things: sort order when types appear out of order, that rooms counts rows rather than fixtures, exclusion of zero quantities and unknown types, lamps equal to quantity times lamps per fixture, and that computeLight on lightInputs matches the light that buildSchedule stored.